When a page-by-page PDF run hits a failed write, such as a full disk, it keeps laying out and drawing every remaining page and keeps writing to the output. The run should instead stop at the first failed write: draw no further pages and never write again.

Today handOn writes the buffered bytes whenever at least m_piece have gathered. It sets m_failed when a write comes up short, but it never checks that flag before the next write. drawPage returns void, so the sink given to layoutSheets cannot report anything. The layout therefore goes on through every page, and later pieces still go to a device that has already failed. With a document of many pages, that wastes time after the output is already lost.

I will have handOn return early once m_failed is set. drawPage will return a bool. It returns false at once if the document has already failed, and false again if the handOn at the start of its turn fails, before any drawing. Either way that page is not drawn. PageSink then becomes a function that returns bool, and the streaming layoutSheets stops and returns false as soon as the sink does. That part lives elsewhere and still needs a look. The existing page-by-page test has to return the drawPage result. A new test should use a device that fills up. It should pin down that there is exactly one failed write and that it is the last log entry, that the run stops after page 2 but before the last page, that the layout returns false, and that finish returns false without writing again.